The print preview dialog can only send a cheque to a physical printer. Users who want a digital copy (to email, archive, or print later elsewhere) have no way to get one, and any workaround leaves no trace in the cheque register. I want the preview to offer saving the cheque as a PDF file. The PDF should look exactly like the printed page for the chosen printer, with a sensible suggested file name in the Documents folder. The save should be recorded in the register with the file's location, just like a print.

The preview dialog has two command buttons, Print and Back. The print slot resolves the chosen printer, draws the cheque through the printer service, restores the previous printer, sets m_outcome.printed and accepts. Nothing lets the page go to a file. Saving to PDF has to live next to Print, not replace it.

I'll add a third button labelled "Save as PDF…" with a D mnemonic. It sits between Print and Back in the button column and in the tab order, shares their auto-default and minimum-width settings, and connects to a new saveAsPdf slot. The header needs that slot, the button member, and a small chequeNumber helper that returns ChequeNumberStore::next for the format's bank code. I need the number before asking for a path, because ChequePdf::suggestedName builds the default file name from bank code, number and payee. A DbError there goes through showDbError and stops. The default folder is the Documents location. If the user cancels the save dialog, I return with nothing changed. I still need to check that next only peeks at the number and does not consume it, or a cancel would burn one.

The PDF has to carry the same layout the printer would get, so I don't want a separate PDF-only renderer. The approach is to keep the real printer in play. I check the chosen printer with PrinterSelection::removedSinceListed and refuse with "The cheque was not saved." plus a note that the printer is no longer installed. Then I select it with selectPrinter, or report that no printer is available. After that, ChequePdf::write renders through that same PrinterService, calling ChequePage::draw for the single page. Probably ChequePdf redirects the service's output to a file while keeping the printer's page metrics, so the page is identical. The batch work the main window is gaining, with its openBatch entry point, looks like it will lean on the same helper, which is a reason to share it and not write something dialog-local.

For the register, I wrap the write in ChequeRecorder::record with the entry from ChequePage::registerEntry for this format, labels, print date and number. The callback returns a PrintReceipt whose destination is the absolute file path, via QFileInfo, so a relative path from the dialog never ends up stored. It marks the receipt completed. How record behaves when the callback throws still needs a look. I'd want no register row left behind for a PDF that failed to write. Both PrintError and DbError restore the printer before reporting. A PrintError shows "The cheque was not saved." with the error text. On success I restore the printer, set printed, and accept, the same as Print does.

Edge cases: a payee containing characters that are illegal in file names depends on suggestedName cleaning them, which I should confirm. An existing file at the chosen path is left to the save dialog's overwrite prompt. The printer being removed between listing and saving is handled explicitly, as above.

Tests with fake dialogs and printer should pin these behaviours. A confirmed path yields one register entry whose destination is the absolute path, the dialog accepts, and the outcome is printed. A cancelled save dialog records nothing and leaves the dialog open. A printer removed since listing shows the "not saved" message and records nothing. A PrintError during the write restores the printer, shows the message with the error text, and does not accept. The suggested name passed to the save dialog should sit in the Documents folder and use the next cheque number.